The comments around the spec-length limit in the formatter talk about a "spec field", a term nothing else uses. Readers can't tell what the 31-character limit protects. The comments should name the placeholder buffer the limit really guards, so the bound is clear and safe to change.

Today kMaxSpecLength is 31, and setSpec in cFormatter checks end - percent + 1 against it. When a conversion is too long it writes nothing, zeroing m_spec[0] and returning. Both comments say the limit is what "fits the spec field". That reads as if it were a field in the format syntax, or some field whose name means nothing. What the limit really matches is the storage the copied conversion text goes into, which I take to be the placeholder buffer behind m_spec. I still need to check m_spec's declared size against 31 plus a terminator. If the two disagree, the comment is not the only thing wrong.

The change is wording only. The constant, the comparison and the empty-placeholder fallback stay as they are. I rewrite both comments so the constant's reason and the check's reason describe the same buffer. Behaviour doesn't change, so existing tests cover it. A test near the boundary would still help: a conversion whose length equals kMaxSpecLength passes the check, and one a character longer is put as nothing.